When a picture fails to download, the caller learns almost nothing about why. Every connection problem comes back as one "network failed" result, and every file problem as one "file failed" result. The HTTP status is thrown away, and running out of memory is not reported as a result at all. So the per-picture failure list can't tell the user "the server returned 404", "the connection timed out", "the disk is full" or "the file name is invalid". Each failed download should say what really happened, carry the server's status when one came, and report running out of memory instead of letting it escape.

Today downloadToFile returns a bare DownloadResult, and the information it needs is lost on the way. When PartFile fails to open its temporary file it returns without keeping errno. writeAll answers only true or false, so the sink cannot say whether the disk filled up. commit() turns any close or rename failure into Commit::Failed and keeps only the EEXIST distinction. At the end, every non-OK curl code other than a write error or an HTTP error status becomes NetworkFailed, and the HTTP status is only compared against the 2xx range and then dropped.

I want to keep the cause at the place where each failure happens. PartFile gets an error_ member, set right after the failing open, close, or rename/link, before any later call can change errno. In commit the value is read after the link fallback, so it reflects whichever call failed last, and EEXIST still means NameTaken. writeAll returns the errno, or 0 on success. A write that returns zero has no errno, so I report EIO for it rather than leave a stale value. FileSink stores that number so a CURLE_WRITE_ERROR can be translated. One function maps errno to a user-level result: ENOSPC and EDQUOT become DiskFull, ENAMETOOLONG and EILSEQ become BadName, and anything else stays FileFailed.

For transfer failures I could map curl codes alone, but the status is the better witness. A redirect that is refused, like /to-file, fails on the curl side even though the server really answered with a 3xx. The user should hear that status, not "connection broken". So resolve and connect failures become ConnectFailed, and a time-out becomes TimedOut. Otherwise, any nonzero status outside 200–299 becomes ServerFailed, and the rest, such as a body cut off after a 200, becomes ConnectionBroken. The old check for CURLE_HTTP_RETURNED_ERROR goes away, because the status test covers an error status anyway. When no shared curl handle can be had, I return ConnectionBroken, since NetworkFailed no longer exists.

The result becomes a small DownloadOutcome that pairs the result with httpStatus. Early returns carry status 0. After the transfer, a local lambda attaches the status to every result, so a caller always sees the last status that came. To report memory exhaustion, I move the body into an unnamed-namespace download() and have the public downloadToFile catch std::bad_alloc and return OutOfMemory. That gives one catch point instead of guarding each allocation. The PartFile destructor still runs during unwinding and removes the temporary file, so nothing is left behind.

Beyond this file, the header needs the new enum values (ConnectFailed, TimedOut, ConnectionBroken, BadName, DiskFull, OutOfMemory) in place of NetworkFailed, plus the outcome struct and the new return type. Every caller that compared against DownloadResult has to read .result. The report code that turns outcomes into per-picture reasons needs to cover each value, including formatting ServerFailed with its status. Any other caller still needs a look.

The tests should fix both the result and the status for each failure. A missing page is ServerFailed with 404. A body that breaks off is ConnectionBroken with 200. The refused redirect is ServerFailed with 302. A closed port is ConnectFailed with 0. Bad addresses are BadAddress with 0. The refused-redirect test that runs twice should now expect ServerFailed. The existing saved, redirect and name-taken cases only need .result added, and they should still pass unchanged.